The editor-rule tests for the splitter position, the pane layout and the exported script's file name are long runs of near-identical EXPECT_EQ lines. They are hard to scan, and adding a case means copying a whole assertion. The two splitter tests also cover one rule in two places. I want these tests shorter and table-driven, so each case reads as a row of inputs and the expected result. Coverage must stay exactly the same, and a failing row must still say which inputs it came from. The neighbouring script tests are being condensed in the same way.

Today the file has two separate tests for the splitter. StoredSplitterTop is checked with ten calls against a 500-high window and a few low windows, all with a designed top of 280. DraggedSplitterTop is checked with six calls at height 500. Both express one rule: the splitter stays between 200 and 50 above the bottom. A stored value of 0 falls back to the designed top, a stored 100 is still accepted, and in a low window the lower limit wins. Spreading that across two tests and sixteen hand-written calls hides the rule behind repetition.

I'll merge them into one test that runs two small integer tables. The stored table holds {stored, window height, expected}, and the dragged table holds {requested, expected}, with 500 as the fixed height. One comment above the tables states the rule once. I considered a parameterised gtest suite, but that adds a fixture class and an instantiation for a handful of rows. A plain loop over a const array is lighter and matches how the host tests next door are being rewritten with arrays of pairs. Because a loop loses the line number of the failing case, each EXPECT_EQ streams its inputs, for example the stored value and the height, so a failure still identifies its row.

The export-name test gets the same treatment. Nine calls to ExportScriptFileName become a table of {path, code, expected} C strings. The JScript sample is shared as a single const char pointer, and the comments about "only the first line counts" and the leading CR LF stay beside their rows. All inputs are plain ASCII, so QString::fromLatin1 converts them without change. Comparing the result against QLatin1String of the expected string avoids building a third QString. I need to make sure EXPECT_EQ between QString and QLatin1String compiles and prints something readable. The streamed path and code give the context on failure either way. I must copy every row exactly, including "/tmp/a." becoming "/tmp/a..js" and ".txt" and ".vbs" being left alone.

In the pane-layout test I'll fold the tall-window pair of checks into one comparison of std::pair(splitterTop, debug height) against (600, 194). 194 is simply 800 − 606 written out. That probably needs <utility>, or it already comes in through the gtest or Qt headers, which I should check. The two ResizeLayout calls at 400×249 with top 20 can share one local layout. I'll then check both splitterTop == 229 and debugVisible in a single EXPECT_TRUE. The cost is that a failure there no longer prints the actual top, which I accept for a boundary case that is easy to rerun. The low-window and shrink checks further down stay as they are.

Nothing outside the tests changes. StoredSplitterTop, DraggedSplitterTop, ResizeLayout and ExportScriptFileName keep their signatures and behaviour. The language-by-first-line cases are already covered in the host tests and the script-control test. The editor fixture tests are being trimmed along the same lines, so this file just follows that style.

What the rewritten tests must still pin down is every boundary the old ones had. For stored values, those are 0, negative numbers, 50, 100, 450, 451 and a huge value at height 500, plus the three low windows giving 200, 250 and 190. For dragged values, they are 199, −40, 200, 333, 450 and 451. For file names, they are the first-line detection rules and the keeping of an existing extension. I'll compare the new tables row by row against the old assertions before finishing, so that no case is lost.